Typing or pasting a long string into a memo is slow, most of all when the memo auto-sizes. Every character goes in on its own, and each one makes the editor work out the memo's height again. Large inserts should feel instant. The existing rules must still hold: overwrite mode, the beep at the maximum length, never storing half a surrogate pair, and the memo growing to fit its text.

Right now `type` splits the filtered text into characters and calls `insertTyped` for each one. `insertAt` then runs `setCharFormat` for each position, and `changed` asks `fLayout.fittingHeight()` every time when `TextAutoSize` is set. A long string therefore pays for a re-layout and a format lookup on every character. I want `insertAt` to share the format once, add the run's length to its refcount, and fill `TextFormatRef` with that index. In insert mode, `insertTyped` can hand the whole run to a new `insertRun`. Overwrite mode still goes character by character, because each character replaces one. I could batch only the callers, but edits would still trigger many fits between reads. So I would rather have `changed` just mark the height stale, and have `height()` fit the height lazily. That means `height()` can no longer be const, and `finish` has to go through it.

`insertRun` truncates at `maxLength` and beeps. It also has to drop a trailing high surrogate so it never stores half a pair. A test should pin that down: with room for one unit, typing an emoji leaves the text unchanged and beeps. The Enter key's trick of toggling `fInsMode` can become a direct `insertRun`. The paste path probably also needs moving to runs, so it still needs a look.